FreeMind validation decides whether a file is a FreeMind map by reading it as plain XML and checking that the root element is "map". Some real FreeMind files use legacy code pages, so validation can reject or misjudge files the FreeMind importer would open fine. Validation should accept exactly what the importer can decode.

Today ValidateFreemindFile returns false when IsFile fails. Otherwise it reads the file with TCVXmlReader::ReadFile into a TRootProbe and accepts it when RootName equals "map". That reader probably does not decode the way the FreeMind importer does. FreeMind files saved with legacy code pages may then fail to parse, or produce a different root, during validation, even though the importer handles them. Validator and importer disagree about which files are FreeMind maps.

I want one decision path, not two. So ValidateFreemindFile delegates to a FreeMind-specific check that uses the importer's decoding, kept in its own unit and included here. I could instead patch TRootProbe or the generic reader to guess encodings, but that would change how the other validators treat files. The new routine has to keep the missing-file guard and the "map" root check itself. Tests should feed a legacy-encoded FreeMind file, a UTF-8 one, a non-map XML file and a nonexistent path, and expect the same answers the importer would give.